Parts of the peer message parser test file no longer match the project's formatting style. One test case line runs past the column limit. Other lines wrap earlier than the formatter would. The continuation of one nested call is indented so it does not line up with its argument. Each formatter run or style check on this file flags these spots and leaves noise in unrelated reviews. The wanted outcome is a file that already matches the formatter's output, with no change to any test case, input, or expected string.

The test builds pairs of raw message bodies and the strings the parsed result should print. `Parsed` streams each plugin kind's fields into an output stream, and `EachKindOfMessage` lists the cases. As it stands, the first text case puts `PeerMsgBody(2030, 5, 1, ...)` and its expected "text seq 5 'Salam'" on one line, which is too long. The `File` branch of `Parsed` breaks its stream chain before the `"|"` separator, where there is still room for it on the first line. The "Request For Contacts" case is split over two lines although it fits on one. The `hexBytes("00 04 00 00")` continuation inside the File plugin case is indented less deeply than the `Concat` argument it belongs to.

The cause is only layout drift. I want the file to match what the formatter produces, so the next format run leaves it alone. I could reflow by hand to some other taste, but that would reopen the same differences. So I follow the formatter's choices exactly. That means moving `"|"` onto the first line of the file output, breaking the long text case after the body, joining the contacts-request case onto one line, and re-aligning the `hexBytes` continuation under its enclosing `Concat` argument.

Nothing about behaviour may move. Every byte sequence, sequence number, plugin name and expected string has to stay character-for-character the same. The stream order in `Parsed` must still print description, name, size, then port with `|` between them. No new test is needed. The existing cases passing unchanged, and a formatter check on the file reporting no differences, are what confirm the work.